The simulated host has a few rough edges. Pointing `--config` at a FIFO makes the host hang while it opens the file. A missing file and an unreadable one are treated alike, so a kept flash file that is refused can later have the board's writes mixed into it. `list` does not show a board's firmware version. Tests also cannot mimic a driver that is slow to let go of a board when its connection ends. Wanted: config loading that never stalls, a `fw=major.minor` field in each `list` row, and a bounded `set release-ms=N` option that keeps a board held for that long after its connection ends.

Right now `loadConfigFile` opens the path with a `std::ifstream` before it checks whether the path is a folder. A blocking open on a FIFO waits for a writer, so a named pipe given as the config stalls the whole host. The state store already has `readFile`, which opens non-blocking and refuses anything that is not a regular file under its size cap. So I'll do the folder check first, because it gives the clearer message, and then read through `readFile`. That function throws `std::runtime_error`, but config problems are reported as `std::invalid_argument`, so I'll catch it and rethrow with the same text. A `nullopt` result now means only ENOENT, since `readFile` is changing to throw on other open errors. For that case I'll build a "cannot open" message with `strerror(ENOENT)`. After that, an `istringstream` over the text feeds the existing line parser unchanged.

The flash problem is in how `FlashFile` decides, on its first write, whether to lay down a fresh erased image. It looks at whether the path exists. If a kept flash file was present but refused (wrong size, or not a regular file), the board starts erased, yet the first write opens the existing file and patches the board's bytes into it. The outcome depends on a filesystem check made at a different moment from the load. The fix is to carry what the load actually decided. `KeptState::flash` becomes optional. In `makeSlot` I'll record whether it held a value, use it or a fresh erased `PagedMemory(Flash::size, 0xFF)`, and pass that flag to `flashBacking(serial, flashKept)`. Then only flash that really came from the file gets written back into that file. Otherwise the first change replaces the file with an erased image. `loadKept` probably needs to fill the optional only on a successful read. Along the same lines, a kept file that exists but cannot be read now stops the host from starting instead of being skipped, so nothing ever writes over it.

In `list`, each row gains ` fw=` followed by `id.fwMajor` and `id.fwMinor` joined by a dot. Any test that matches whole rows needs updating. The existing T3 needs-firmware row is a separate branch earlier in the loop, and I should check it stays as it is.

For `release-ms`, `set` gets a new key parsed through `numberSetting` and capped at `maxReleaseMs`, which is 10000. The bound matters because a stopping host would otherwise wait on every connection's release. The value is stored in an atomic. The usage message lists the new key. In `release`, when the delay is positive, I'll take the mutex only to check whether the connection holds any slot, then drop the lock and sleep. Sleeping while holding the mutex would freeze claims, `list` and attach for every other client, which defeats the point of modelling one slow driver. After the sleep, the existing locked loop frees whatever that connection still holds. If nothing is held, there is no wait, so connections that never claimed a board close promptly.

There are some edge cases. `releaseMs` is read once at entry, so a concurrent `set` affects only later releases. The board stays claimed during the sleep, so another client asking for it should still see it taken, which is the behaviour wanted. A zero value keeps today's path exactly.

Tests should cover several things. A board attached with `fw=2.0` shows `fw=2.0` at the end of its `list` row. A config path that is a FIFO fails promptly instead of hanging. A missing config gives the "cannot open" message. Each kind of unreadable kept file makes `serve` exit with an error and leaves the file untouched. A refused flash file is replaced by an erased image rather than patched. With `release-ms` set, a board stays claimed briefly after its client disconnects, while the host keeps answering other commands.